The sky view is gaining a pass that places object labels so that they do not collide. Nothing in the benchmark suite measures what that pass costs on a crowded field. The worst case is a dense cluster where hundreds of names compete for a small area. A benchmark is wanted that times this case and reports how many labels end up placed, so that regressions show up alongside the other sky benchmarks.

The benchmark file already times the sky's nearest-object lookup and the whole render process, but nothing measures label placement. Labels are now queued as wishes and placed at the end of the frame. The placement pass is probably at least quadratic in the number of overlapping candidates, so a dense cluster is the case that matters. I am building a synthetic field: 400 wishes scattered within a 200 x 200 pixel square offset to 140, 300. Widths are 40 to 79 pixels, height is 13, and priorities run up to 700. The Pleiades and Hyades at the deepest zoom are fewer than this, so it is a pessimistic bound. I am using a small inline linear congruential generator with a fixed seed rather than std random engines, so the input is identical on every platform and run, and the placed count is comparable across machines.

Each iteration clears the placer, adds all wishes and calls place(). That way the timed work matches a frame, including the reuse of the placer's storage. I need to check the field order of the LabelWish aggregate (id, anchor point, size, margin-like value, priority, two flags) against its header before relying on brace initialisation. DoNotOptimize keeps the result alive. Reporting placed as a counter matters as much as the time: a faster run that places far fewer labels would signal a behavioural change, not a win.